Screen readers give nothing useful for the panels of a status bar. A panel that shows text, a date, the time or a picture should be read by what it shows. When its content changes, the new content should be announced. Without this, users who cannot see the screen miss the lesson status.

Right now `Panel::setText` ignores an unchanged string, stores `text_` and calls `relayout()`. `setPicture` stores the picture and relays out. Neither tells the accessibility layer anything. A panel is a plain widget, so an assistive tool has no name to read for it, and it is never told when the content changes.

I'll add a `SpokenText()` method on the panel. It builds the name from what the panel shows: a description of the picture when one is set and a `DescribePicture` hook exists, then the trimmed text, but only for the text, date and time styles. Empty parts are dropped. If nothing is left, it falls back to the tool tip. An accessible interface for panels, registered elsewhere, can then report this as the name of a static text.

Both setters need to fire a `NameChanged` event after `relayout()`. `setText` fires only when the text really changes, so the lesson's tick does not flood the reader. A test should check the name for a text panel, for a picture panel with no text, and for the tool-tip fallback.